Forms that use the extended DB grid (TDBGridEx) do not fully round-trip. Settings such as Color, BorderStyle, Ctl3D, TabStop, ParentColor, DefaultDrawing, EditActions, ImeMode/ImeName and TitleImages are not saved or restored. Handlers for many grid events, including OnGetCellParams, OnDrawColumnCell, OnTitleBtnClick, OnCellClick and OnEditButtonClick, are not connected when a form is read.

On top of that, columns the grid builds on its own from the dataset's fields are written into the form as if the designer had made them. Forms need to keep exactly what was customised, and nothing else.

The publish block for TDBGridEx lists only part of what the grid exposes. It has AllowedOperations, AllowedSelections, AutoFitColWidths, Columns, ColumnDefValues, DataSource, the footer and frozen-column settings, Options/OptionsEx, the row and title metrics, the scroll bars and a few others. It has only four events: OnSortMarkingChanged, OnSumListRecalcAll, OnColEnter and OnColExit. Anything missing from that list is invisible to streaming. A form that sets Color or hooks OnGetCellParams therefore loses it on load, and writes nothing for it on save. The fix is to publish the rest of the grid's surface under the names forms already use.

Each new property needs a default that matches what the grid actually starts with. Otherwise every form either carries noise or silently drops a value. The defaults I plan are:
- BorderStyle: bsSingle
- Color: clWindow
- Ctl3D: true
- DefaultDrawing: true
- EditActions: the empty set
- ImeMode: imDontCare
- ParentColor: false
- TabStop: true

I still need to check the constructor and its base classes to confirm each one. Color gets ColorIdents() like FixedColor does, so it reads and writes as clWindow-style names rather than raw numbers. ImeName and TitleImages get no default. I still need to look at how the framework treats an empty string and a null component reference, so that an unset value is not written out.

The harder part is Columns. Today the property has no storage condition, so the collection is always written. When the grid has no custom columns, it fills the collection itself from the dataset's fields. Those generated columns then end up in the form and come back as if they were designed. After that, a change to the dataset's fields no longer reaches the grid.

I could give Columns a Default, but a collection has no meaningful default value. I could also clear the collection before writing, but that would disturb a live grid. The collection already tracks whether it was customised or generated. So a stored predicate, IsColumnsStored, that returns true only when columns_->State() is csCustomized is the direct answer. I declare it in the class header next to Columns/SetColumns, with a comment explaining that generated columns belong to no form. I define it out of line after the TCustomDBGridEx publish entry. That way, customised columns are written and bind to their fields by name when read, and generated ones are simply rebuilt on load.

On the events side, I add the thirteen missing ones:
- OnCellClick
- OnCheckButton
- OnColumnMoved
- OnColWidthsChanged
- OnDrawColumnCell
- OnDrawDataCell
- OnDrawFooterCell
- OnEditButtonClick
- OnGetBtnParams
- OnGetCellParams
- OnGetFooterParams
- OnTitleBtnClick
- OnTitleClick

I also reorder the list so it reads alphabetically. Registration order probably has no effect on resolving handlers by name, but I should confirm that nothing depends on the old order. Each member pointer has to exist on TDBGridEx with the signature the publisher expects, so the build itself checks the names.

A test should cover these cases:
- A grid bound to a dataset with no custom columns writes no Columns entry.
- After editing a column so that the state becomes csCustomized, the columns are written and read back with their field names.
- A fresh grid writes none of the new properties.
- A non-default Color comes out as its identifier, and BorderStyle and TabStop round-trip.
- Handlers for OnGetCellParams and OnTitleBtnClick named in a stream are connected to the grid after loading.